Writing the undo zip is slow. Every removed file gets deflated, even apps, pictures and sounds that are already compressed, and recompressing them costs most of the time and saves almost no space. The undo zip is written once per run and read once by recovery. It should be built quickly and still pass the existing check that it holds the template and exactly the removed files.

Today fillUndoZip extracts the removed entries into the extraction folder through runOnNames. If that folder holds any file, it then runs runArchiver with addCommand(undoCopy), which adds everything with -r and a wildcard at the default compression level. That one add cannot treat files differently by type. I want two adds, each fed an explicit list of names: one stored at -mx=0 for files that are packed already, and one at -mx=1 for the rest. That needs a new command builder in this file. It uses -spd and the list charset, so the names from the ROM's listing are taken literally, just as addListCommand already does.

The names are relative, so 7z has to run inside the extraction folder. runOnNames therefore needs a workingDirectory parameter, defaulting to "" in the header so the existing removal and extract callers keep their behaviour. An empty stored or deflated list runs nothing and succeeds, because runOnNames already returns early on an empty list. Folder entries go into neither list. Tests should pin the exact command strings for both modes, on Windows and elsewhere.